A hearing-threshold test is being added to the command-line tool (`susurra-cli hearing`). Like `match`, it plays short tones on the sound device and reads typed answers from standard input. Today all of that lives inside `match` alone: choosing the backend, opening and picking the device, setting the volume, playing a cue, and reading a bounded, trimmed answer line. Copying it would let the two commands drift apart. Both commands should open devices, report failures and handle junk or over-long answers the same way, and `match` must keep its current behaviour exactly.

Today RunMatch builds its own playback stack. It creates a stderr reporter, a do-nothing status sink, a controls object that always returns default PlayParameters, and a CNoiseSynth wrapped in a generator, because the engine needs one even though only cues sound. It then resolves the backend through ChosenBackend with "match", creates the wave-out, and checks for an unreached server. It initialises the devices, optionally finds the named one with FindDevice, switches to it, checks DeviceOpen and sets the volume. The cue vector is declared before the engine so it outlives it. Before each new cue the engine is stopped, so the buffer is not rewritten while it plays. Answers come from ReadAnswerLine, which keeps at most kMaxAnswerChars (256) characters. RunMatch then trims spaces, tabs and a trailing CR itself and clears the line when it was too long.

A hearing test needs every one of these steps, and duplicating about forty lines of engine plumbing is how behaviour splits. So I am moving the device side into a small class, CCueDevice, in its own header. It will have an Open that takes the backend choice, the device name, the starting volume and the command name, and returns an exit status with 0 meaning ready. It will also have Play, taking a rendered sample vector, plus SetVolume and Close. The reading side moves into its own header: ReadAnswerLine and the AnswerLine enum, now with the trimming folded in and with an over-long line handed back empty. Then neither caller can forget either step.

I prefer a class that owns the buffer over a free function that returns an engine. The lifetime rule, that the buffer is declared before the engine and the engine is stopped before the buffer changes, is easy to break and belongs in one place. Play takes the vector by value, stops the current cue, keeps the samples and starts them. RunMatch then reduces to Open, Play, SetVolume and Close, and its local CSilentControls and CQuietStatus go away. The includes for memory, the synth, the generator, the reporter and device choice are no longer needed here.

The exit codes must survive the move exactly. An unusable backend or an unknown --device gives 2; an unreached server, no devices, or a device that will not open gives 1. The --device refusal currently goes through this file's Usage, which prints help tied to `match`. Probably the command name passed to Open has to pick the right help line, and how the shared code reports this still needs a look. ChosenBackend already takes the command name, so passing it through fits.

For answers, the edge cases stay as they are. End of input with nothing read is Ended. A line over the limit is read to its newline but not kept, and it comes back empty, so the hint branch answers it. RunMatch still sets play to true on every line, and the comment should say why an empty line lands in the hint. Close must do what engine.Shutdown did before the result is printed.

Tests should pin that match is unchanged. The existing check that a multi-megabyte answer is refused without being kept, the question, hint and question sequence, and stop by q or end of input giving 1 and no result should all still pass. The hearing tests should show the shared pieces behave the same: "r" replays the same tone, while junk and a 300-character line each get exactly one hint and the same tone again.